After a full install, there is no check that the installed program can find its optional picture-export module under lib/navora/. The install test should prove that exporting a drawing to PNG works from the installed location whenever that module was built and installed.

The install test already runs the installed program from a temporary directory and checks that the DXF conversion ("c S") exits with status 0 and writes S.DXF. After that it checks the man page. Nothing exercises the loadable export module, so a wrong module search path in an installed tree would go unnoticed. The module is probably optional in the build, so I can't require it unconditionally.

I'll guard the new check on navora_export.so existing under prefix/lib/navora. When it exists, I run the program with "--to png S" in the same directory, expect exit status 0 (printing the output on failure), and expect S.png to appear. I put it before the man check, because that check can GTEST_SKIP and would otherwise skip the PNG check too. When the module is absent, the test quietly does nothing extra. The install rules and the runtime lookup of lib/navora probably need a look to make sure they agree.